The main window's look and its toolbar are not covered by any test. Today nothing checks the window title, the four toolbar buttons (Start, Options, Export, About) and their captions, the Export button's icon, the captions of the keyword and detail panels, the first tab's caption, or the results columns' captions, widths and count. Nothing checks either that the Options and About toolbar actions really open their dialogs. I want the tests to pin all of this down, so that a later refactor that renames, re-sizes or drops one of these elements fails loudly instead of slipping through.

The main-window test class already builds a TWindow fixture, looks up child widgets by object name through find<T>, and reaches the tab bar and results model through tabs() and results(). Its tests cover how the tabs follow the memo and how phrase tabs show their rows. None of them checks the static layout of the form, and none runs the Options or About actions. A regression in captions, icons or column geometry would go unnoticed.

I am adding two slots. The first, windowLayout, checks the window title "Pellova Kwendari". It then looks up the four toolbar QToolButtons by object name: dxBarLargeButton1, dxbrlrgbtnOptions, dxbrlrgbtnExport and dxbrlrgbtnAbout. It gathers their texts into a list and compares that list in one step. Gathering first gives one clear failure message if the order or a caption is wrong. I use QVERIFY2 with the name on each lookup, so a missing button is reported by name and the test does not crash on a null pointer. For the Export icon I compare cacheKey() with DMMain->LargeIcon(imgInfo). Both are probably handed out from the same image list, so the keys match only if the very icon is shared. That is stricter and cheaper than comparing pixmaps. It does depend on LargeIcon returning the same QIcon instance each time, and I still need to check that in TDMMain.

In the same slot I pin down that memKeywords does not wrap lines, and I check the texts of pnlKeywordsCaption ("Requests") and pnlDetailCaption ("Extras. Information") and the first tab caption ("All"). For the results I take captions from the model's headerData for colKeyword, colDescription and colContent. Widths come from the view's header sectionSize: 144 for keyword, 300 for description, 64 for colSiteTitleChars. I check that the model has 23 columns. I read widths from the QHeaderView and not from the model because widths belong to the view. Checking the column count guards against a column being added or dropped in ResultsColumns without anyone noticing.

The second slot, toolbarOpensOptionsAndAbout, builds the window with a small ini holding "FreqRequests=0". This keeps the options side predictable and avoids depending on whatever settings are present at test time. It then calls actOptionsExecute and actAboutExecute through the existing WithModal helper, which waits for a modal of the given type and passes it to a callback that rejects it. Rejecting instead of accepting means the Options dialog writes nothing back. If a dialog never appears, WithModal probably returns false, so QVERIFY fails and the test does not hang.

For this to compile the test needs about.h and fmOptions.h for TAboutForm and TOptionsForm. It also needs QHeaderView, QLabel and QToolButton for the widget types it looks up. I must check that actOptionsExecute and actAboutExecute, and ResultsView(), can be reached from the test, whether they are public or reached through a friend. The test also uses the column enum values and imgInfo, so their headers must be visible, and ResultsColumns.h is already included.

The edge case that needs the most care is the widths. Section sizes may only settle once the header is set up, so I have to confirm that TWindow applies them at construction and not just when the window is shown. If it does not, the sizes read back will differ from the configured ones.